When an animation is written as a numbered series of SVG files, every frame should show its own outline, and all frames should share one viewBox: the box that just holds every frame. Frames must not jump or rescale from one file to the next. If any frame cannot be drawn, nothing should be written, and the reason should be given.

Today `OutlineSvgInBox` draws one frame by building a throwaway `Outline` from this outline's points plus every frame's points. It runs `OutlineSvg` on that merged outline with guides off, then finds ` d="` in the text and splices in this outline's path data. The caller does this once per frame, so each frame re-merges and re-boxes the whole sequence. That costs quadratic work, and the result depends on string surgery over the rendered SVG. The plane is also chosen per call from the outline being drawn, when the style does not fix one.

I'd rather compute the shared box once and draw each frame straight into it. So I'll split `OutlineSvg` into a `Drawable` check, an `InPlane` projection and a `Drawing` that takes an explicit `Box`. Then `OutlineSvg` and a new `OutlineSvgFrames` both become thin wrappers. The new function fills a vector of drawings, one per frame, with no guides. It probably picks one plane for all frames. Every frame has to pass `Drawable` before anything is drawn. `BoxOfFrames` reads `frames[0]`, so an empty list must be refused first. The animation writer switches to the new call and still writes the files only after all drawings succeed.

The test should pin down three things. Each file's `d` is that frame's own path. All files share one viewBox. That viewBox equals the one the largest frame gets when drawn alone with `OutlineSvg`.